When a window on the session bus refuses a message because a parameter is out of range, the caller gets an ordinary reply with result 0, indistinguishable from a real answer. Calls to a method a window does not have are not clearly rejected either. Any bus client should get a proper error that names the refused parameter, or says the method does not exist. Introspection must keep working.

Today `DispatchLocal` returns true with result 0 when a window refuses the parameters. `Answer` then sends a normal reply carrying that 0, so a remote caller can't tell a refusal from a genuine zero. The window object's `handleMessage` returns false for any interface or member other than `kWindowInterface`/`kWindowMember`, which hands the call back to the bus library. What the caller then sees probably needs a look, but it is not a clear unknown-method error. I can't just use the boolean from `Accepts`, because it loses which parameter failed. So I'll add a `RefusedParameter` helper that reports "wParam" when no range for the message holds the wParam, "lParam" when some range holds the wParam but not the lParam, and nullptr when the message may pass or has no listed ranges. `Accepts` then becomes a thin wrapper around it.

`DispatchLocal` gains an optional out-parameter. `DispatchNext` threads it into `Answer`, which sends `InvalidArgs` with text like "wParam 101 is not accepted by message …". The wParam is printed unsigned and the lParam signed, so negative values read correctly. In `handleMessage`, unknown methods get `UnknownMethod`, but interfaces under "org.freedesktop.DBus." still return false so the library keeps answering Introspect. The test should pin down several things: the `InvalidArgs` name and the "wParam 101" text, `UnknownMethod` for both the window interface and a foreign one, Introspect still listing `kWindowMember`, and the echo with 100 still returning 105 afterwards with the peer running.